The test sources and the command-line config code are formatted by hand and drift from one style. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped inconsistently, and short if/else chains and enum lists are packed onto single lines. This makes diffs noisy and review harder, and it keeps any automated format check from passing. I want these files brought into one consistent formatter style with no change in behaviour. Every message string, exit status and test expectation must stay exactly as it is.

Right now this CLI test file keeps several constructs on one long line. These include the kUsageTail constant holding the "Minimal usage: corvel <input_dir> <output_dir>" tail, the "Too many positional parameters" case in UsageErrorsExitTwoAndCreateNothing, the run_corvel call with the "work"/"sub" working directory, and the EXPECT_EQ on "Failed to create output directory blocker/out: ". The gtest and nlohmann includes sit together with no separation. None of this is wrong in behaviour. It is simply not what a formatter with a column limit, probably around 100, would produce. The sibling command-line test, the mail test and the config source show the same drift.

I'll reformat rather than restructure. The formatter breaks after the `=` or before the string literal, and it never splits a literal into concatenated pieces. I prefer that to hand-splitting strings because the expected messages stay whole and greppable, and they stay byte-identical to what the config code emits in usage_exit. Inside the braced test-case tables, the message moves to its own aligned continuation line. Stream operators like `<< blocked.err` drop onto an indented continuation. The gtest include gets a blank line after it so it forms its own group ahead of the third-party include. In the config source, fmt moves into a group ahead of the standard headers. The Opt enum goes to one enumerator per line, and the if/else chain for log_level gets bodies on their own lines.

I have to watch that reflowing never touches the contents of a literal. The usage tail has embedded `\n` sequences, and the tests match it by exact suffix comparison, so any change there would break them. Reordering includes must not change meaning either. fmt and the standard headers are independent, so moving them is harmless, but I should still check that nothing relies on include order.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same exit statuses (2 for usage errors, 4 for set-up failures) and the same message text. A later formatter run over these files should also produce no further changes.